Affine transforms should run their rows on the worker threads whenever threading is enabled and in the calling thread whenever it is disabled, whatever the SIMD setting. Today where the work runs appears to depend on which routine table (plain or SSE2) is active as well as on the threading switch. That makes the threading option unreliable for callers and means the plain path can silently lose parallelism. The behaviour needs fixing and a test to pin it down.

The existing tests in this area only check that every path and thread count produces the same bytes. They never check where the rows actually run, so coupling between the routine table and the threading decision would go unnoticed. My suspicion is that Transform, or the code that picks between the plain and SSE2 row routines, also decides whether to hand rows to the MultiThreadedRasterizer, so one switch effectively gates the other. I need to find that spot and make the dispatch depend only on the threading switch, with the SIMD choice affecting only which row routine is used. Probably a nearby call site or helper shares the same coupling and needs the same look.

For the test, I want a custom draw mode whose OnPixelCombine writes the foreground and counts calls by thread id under a mutex, compared against the id captured on the test thread. I scale a 64x64 source by 1.5 into a 100x100 destination and loop over test::kEveryPath with the SIMD and threading guards set for each path. I require the total combine count to equal 96*96 on every path, so splitting rows across threads neither drops nor duplicates pixels. I also require worker counts to be nonzero exactly when threading is on, and caller counts to be nonzero exactly when it is off. The source is large enough that the threaded path should really split the work.